Setting the converter's clock from the computer is reported as done as soon as the write is answered. Nothing checks whether the converter's clock actually took the new time. A converter that answers the write but keeps its own time is still shown as "set". The clock set should only be reported as set when the converter's clock, read after the write, shows the written time. Two other results need their own messages, both marked as problems:
- The converter shows a different time: the message should say what time it shows.
- The clock cannot be read back: the message should say the time was written but not checked.

Likewise, a field whose write went unanswered and whose read-back still shows the old value should say it was sent to the converter, not merely that the converter had the old value.

Today pressing BtPerduotiLaika sends one function-16 write of the wall-clock time to register 75, and nothing follows it. The clock test pins exactly one request. The status text in LbIrasymas can only reflect the write's answer. That answer says the converter accepted the frame. It does not say the clock holds the value. This is the same gap the other settings close with a read-back after their writes. The clock is the odd one out.

The fix I want is to read the clock (two registers at 75) right after an answered set, and judge the set by that read. If the read matches the sent time, the status says "Laikas nustatytas ir patikrintas …" and carries no problem flag. If the converter shows another time, the status starts "Laikas nenustatytas: keitiklis rodo …" with the time it shows, and is flagged as a problem. If the read is refused, the status starts "Laikas įrašytas, bet nepatikrintas: laikrodis neperskaitytas (…" and is also flagged.

The controller-level test alongside expects three verdicts in the write audit: confirmed, differs and unconfirmed. The form's wording should line up with those so the log and the screen never disagree. I prefer reusing the controller's existing read of the clock rather than inventing a separate "verify" request. That keeps one notion of what the converter's time is.

One edge case is that the clock keeps ticking between the write and the read. A match therefore probably has to allow for the time that passes. Otherwise a converter that holds the time would be reported as differing. The comparison rule still needs a look against how the controller already compares device times.

The other edge case is a refused read after a successful write. That must never fall through to "set". The refused-read row exists to guarantee it, using a filtering backend whose afterWrite hook rejects the next read at 75 with exception 6. The "keeps its own" row uses ForgetWritesAt(75), so the write is answered but the register keeps its old value. Both rows assert that the only request after the write is Read(75, 2). They also check that the status text has the right prefix and that the "problem" property is set. I also want a light/dark screenshot of the good case.

The poll-period case touches the same idea from the field side. After a write that gets no answer, the read-back still shows 900, and the typed 1234 stays marked as edited. The tooltip currently ends "buvo 900.", which reads as if the value were simply unsent. It should say the value was sent to the converter ("siųsta į keitiklį") and still end with the converter's 900. The pass-period test in the other file follows the same rule. Once the field is typed into again, it falls back to the plain edited wording. So the tooltip text for a sent-but-not-held field needs its own phrasing, distinct from a fresh edit.

In this test file I need the WriteFilterBackend include. The existing clock test changes from one request to two, with the second being Read(75, 2). I also add the new data-driven test covering the two failure outcomes. The existing checks still apply: the sent time lies within the wall-clock bounds, and the converter's register 75 holds its high half.